The setting-code table, which should only describe the unit's settings, also has to name which panel show functions each code runs. The view interface has to declare one show function per code, and the panel defines a trivial one for every plain setting. So adding or changing a setting means editing several parallel lists that can drift apart. DR's two fields are even shown through two separate functions. The dither step values also exist twice. I want the table to know nothing about the panel. The view should be asked to show a setting by its row, and each value should be defined once.

Today the view interface expands an X-macro list into one virtual show function per code, including the odd pair showDR and showDRRange. Each row of the setting-code table carries a `show` array of member pointers. `SettingsPanel::showSettings` walks every row and calls whatever pointers it finds. About thirty of the panel's functions are generated by a macro that only calls `showRow` with the code's name. `showDR` and `showDRRange` pass an `onlyField` index so that each writes just one field of the DR row. The table, the macro list and the panel therefore all enumerate the same codes. That is why the parser-facing table is coupled to panel member pointers.

The interface I want is a single virtual that takes the `SettingCode` row. The parser or subscriber already has the row in hand, so it passes it along and the table loses its `show` column. In the panel, a small static table maps the codes that have rules of their own (UA, MM, MU, FL, PF, PO, DD, BS, OP, CO, DM) to their member functions. Everything else falls through to `showRow(row.code)`. I also want an overload taking a code string, which looks up the row, for places inside the panel that want to re-show a setting by name. I could keep the pointers and just move them out of the table into the panel, but then the view interface would still need a per-code virtual. A lookup by code keeps the rule list local and short.

DR is the edge case. With one entry point per row, showing DR writes both its count and its range, so `onlyField` has no remaining caller and goes away. That seems right, because a reply that sets DR carries both values. The PO situation, where two fields share one control, is still handled by the shared-control check inside `showRow`, so only the field matching the mode is written. `showSettings` now iterates rows filtered by `onPanel(row)` rather than by whether a pointer exists. I should make sure `onPanel` excludes exactly the rows that previously had no show pointers, such as the current-loop ones. A plain row whose name no window has is still silently skipped by `showRow`.

For dither, `kDitherSteps` duplicates the choices of DD's first field. I'll read `findSetting("DD")->fields[0].choices` instead and keep the convention that item 0 of cmbDitherSteps is blank. That means I still start matching at index 1. This relies on the DD choices having the blank entry first and in the same order as the combo box, so I need to confirm that in the table.

Elsewhere, the view header needs only a forward declaration of `SettingCode`. Every override of the old show functions, in test doubles and in whatever dispatches replies, must move to `showSetting`. The panel binding is being simplified at the same time, dropping captions and empty-box defaults from the typed bindings. I should check that nothing on the show path used those.

The show test should name settings by code rather than by member pointer. Each row should set a record field, call `showSetting` with the code, and check the control's text or check state. It should include both DR fields from a single DR show, distance values in metres, and a dither step that maps to the right combo item. I'd also add a case showing that an unknown code is ignored without touching any control.